The generation test AtTheTrueRateTooWithoutUnderruns runs at 8 MHz and 2 MHz. Under AddressSanitizer, block conversion is slow enough that the test can underrun and fail for reasons unrelated to the code under test. Sanitizer builds should run it at rates they can sustain, while normal builds keep today's coverage.

The test loops over TQLA_RATE_8MHZ and TQLA_RATE_2MHZ, generating a random pattern per rate and expecting no underruns at the true rate. The comments already say 24 MHz is left to the benchmark so the test does not depend on sustained throughput under a sanitizer and full load. Even 8 MHz is too much for an ASan build, because ASan makes converting each block a few times slower, so a loaded machine drops blocks and the test turns flaky.

I'll choose the rates at compile time. Under __SANITIZE_ADDRESS__ the test uses 2 MHz and 1 MHz, and otherwise it keeps 8 MHz and 2 MHz. I'll keep them in a small kRates array for the existing loop to walk. I'd rather not drop the test under ASan, since the underrun check is still worth running there. Clang may only report ASan through __has_feature, so that probably needs a look. The test should still assert zero underruns at each chosen rate.